When a curve from the plot window is exported to CSV, the Log Viewer should be able to read that file back whole. This is not guaranteed today if the curve's name contains a field separator, a line break (LF or CR LF) or double quotes. The column can then be mis-split or come back with a different name, or the rows can be misread. The export should round-trip for any name. The heading should read back as "Time" plus the exact name, and every time and value should come back unchanged, so exported curves can be opened again in the Log Viewer.

The existing coverage is `csvReadsBack`. It only checks that `saveCurveCsv` creates the file at `shot.path`. Nothing feeds an export back through the reader the Log Viewer uses, so nothing ties the writer's quoting to what `PlayBack` accepts. `PlotExport::snapshot` takes the display name separately from the curve, so that name can hold any text a user or a result name brings in. The weak spots are probably on the reading side. The CSV reader may split the heading at line ends before it honours quotes. The column metadata may also lose a CR, because an XML reader turns a literal CR into LF. Both need fixing where they live. The reader's heading has to treat quoted line breaks the way rows already do. The XML writer has to keep a CR as a character reference. This file only has to prove the whole path from the plot export's side.

I could make the export strip or replace separators, line breaks and quotes in the name. I don't want that, because the user would get a different name back. The test therefore compares with exact equality: `headerFields()` must equal "Time" plus the name, and the one column description's `resultName` must equal the name too. That way a name that is silently cleaned up still fails, whatever source `PlayBack` takes the description from.

I'll make it data-driven, with one row per hazard. The rows are a plain name, one with the separator ";", an LF, quotes including a doubled-looking mix, and one that combines a leading quote, CR LF and the separator. The combined row catches interactions, such as a quoted field that starts the name and spans a CR LF. For the points, I'll use a negative value, a zero value and large millisecond times well past an hour. That way the time column's text form is checked along with the value column, not just the heading.

For each row the test will do the following. It asserts `saveCurveCsv` succeeds and reports the error if not. It loads the file into `PlayBack` and checks `rowCount()` against the number of points. It then steps through the rows. For each row, `rowStatus()` must be `RowRead`, with `rowProblem()` as the message if not. There must be exactly one job with one result, and `lastExecMs` and `realValue` must match the point. After the last step the playback must be `atEnd()`. This file also needs to include the playback header.